The class registry in ZnxManager::RegisterClasses knows about materials and animation evaluators, but it has no entries for textures, for layer containers, or for geometry. Because of this, those objects cannot be looked up or allocated by class, and they cannot be created by type name the way materials can. Textures, layer containers and geometry should be registered like the other SDK classes.

Right now RegisterClasses registers ZnxSurfaceMaterial under ZnxObject with the "Material" type name and a "Material::" name prefix. Abstract evaluators are registered with a null allocator. ZnxTexture, ZnxLayerContainer and ZnxGeometryBase are never registered, so anything that walks the hierarchy or allocates through the manager can't reach them. I'll add their headers and register all three. ZnxTexture follows the material pattern: it derives from ZnxObject, uses the "Texture" type name and gets the "Texture::" prefix. ZnxLayerContainer goes under ZnxNodeAttribute with no type name, because it is an intermediate base. ZnxGeometryBase derives from ZnxLayerContainer and uses the "Geometry" type name. Registration order matters because a parent's ClassId has to be assigned before a child refers to it. So ZnxLayerContainer has to come before ZnxGeometryBase, and ZnxNodeAttribute probably needs to be registered earlier in the function, which I should confirm.

Both the layer container and the geometry base get real allocators rather than nullptr, so each class needs an Allocate function and a ClassId. I should check this holds across the project. A test should confirm the following: each ClassId is valid after registration; ZnxGeometryBase reports ZnxLayerContainer, and through it ZnxNodeAttribute, as ancestors; allocating by type name "Texture" or "Geometry" returns the correct class; and newly created textures get the "Texture::" name prefix.